The main-window dispatch tests bring the window to a signed-in state by hand, and each one does it its own way. Some deliver one roster record (code 26) per buddy, sometimes in a loop and sometimes inline, and then the login-complete record (code 1). One delivers only the login-complete record. The order matters and is easy to get wrong, and the repetition hides what each test is really about. I want tests to state "sign in with these buddies" in one readable step, with the same record sequence every time, so the tests stay short and consistent.

Today the dispatch tests set up the signed-in state themselves. BuddiesAreAddedRemovedAndRecommended and StoppingAndFollowingSendWhatTheRulesSay loop over two addresses and deliver MakeRecord(26, {buddy}) for each, then MakeRecord(1, {}). HostileRecordsChangeNothingAndAreFreed and BoardNoticesKeepTheBoardTextInTheBuddysLibrary do the same for one buddy without a loop. BuddyRequestsAreAskedAndAnswered delivers only MakeRecord(1, {}), which is the empty-roster case. The meaning is the same each time: the roster, then login complete. Yet nothing in the tests names that step, and the numeric codes have to be remembered in every test.

I'll give MainWindowRun a SignIn method that takes an initializer_list of buddy addresses. It delivers a 26 record per buddy in order, then the 1 record, through the existing Deliver, so each record is still handled synchronously on the window thread. I'll declare it next to Deliver in the header with a one-line comment on the sequence. I prefer a method on the runner to a free helper in the test file because the runner already owns Deliver, and other test files that drive the main window can probably use it too. Taking an initializer_list keeps the single-buddy and empty cases as short as the two-buddy one. I'm not adding a parameter for the other record slots, since every current caller sends only the address.

Edge cases: an empty list has to produce just the login-complete record. That matches what BuddyRequestsAreAskedAndAnswered did before, so that test keeps the same setup. The buddy order must stay as written, because later assertions over rows may depend on insertion order. Iterating the list in order keeps that. The records that follow sign-in, such as the presence records (code 6) and the board records (code 43), stay as they are in each test.

Nothing here changes product behaviour. The check is that the five rewritten tests pass unchanged in their assertions. The helper should produce exactly the records the inline code produced, so any failure would point at the helper and not at the window.